The attendance verifier reports each finding's side and kind as free-form English strings such as "cache" or "lacks", and the writer matches against those same literals. A typo on either side would silently mismatch. Side and kind should be typed, checkable values instead, with the report text unchanged.

Right now compare() keeps two static string tables, kKinds and kSides. When it creates a Finding it indexes them with the integer side and kind taken from its (side, table, kind) map key and stores the resulting QStrings. FinishAttendanceVerification then compares finding.kind against QLatin1String("lacks") and "extra" and prints finding.side verbatim. Wording is shared between two files only by convention. I'll give Finding two nested enum classes, Side { UpdateFiles, Cache } and Kind { Lacks, Extra, Differs }, and drop the string tables.

The enumerators are declared in the same order as the old table entries, so the static_cast from the int key gives the same side and kind as before. The map ordering stays the same too, because the key still holds plain ints. The writer has to produce the "cache" or "update files" text itself and compare against enum values. A test should check that each side and kind still yields the same report wording as today.